When a document is printed through a QPrinter, nothing checks where its drawing lands on the paper. The concern is the printer's own margin setting. Without full-page mode, Qt puts the painter's origin at the corner of the printable area, so the document's margins could end up counted from there instead of from the paper's edge. We want the document to place its drawing from the paper's edge whether or not full-page mode is on. This matters because users set margins expecting them to be measured from the sheet, not from some printer-dependent offset.

Today the PDF output tests check page count and text, using poppler's tools to read the files back. None of them looks at geometry. When a QPainter draws on a QPrinter that is not in full-page mode, its origin is probably the top-left of the printable area. With printer margins of 20 mm, anything the document draws would then shift by those margins. ReportDocument sets its own margins from the device's unprintable border in BeginPrinting and then lets the caller override them. So the question is whether printed coordinates stay relative to the paper in both modes. Whatever the rendering code needs to make that hold, I want a test that pins it down against real output.

The test prints through QPrinter to PDF at 254 dpi with 20 mm margins and is parameterised on setFullPage. I set marginLeft to 300 and marginTop to 250. I fill a 100 by 100 rectangle at 100,100 with the brush colour 0x0000FF, which the test expects to come out red. Then I rasterise page 1 with pdftoppm at 254 dpi, so one unit equals one pixel. The red block should start at 400,350 and be 100 square in both modes. If the printer margins leaked in, full-page off would show a 200-pixel shift, which is easy to tell apart. The painter and printer live in an inner scope so the PDF is finished before pdftoppm reads it.

I don't reuse the ink helpers from the other test file. They now take a predicate through InkWhere, but they live elsewhere, and matching exact pixel values against pdftoppm output would be fragile. Rasterising can blur edges and shift colours slightly. So I classify a pixel as red with thresholds: red above 200, green and blue below 60. I allow one pixel of tolerance on each edge and size.

Edge cases: an empty match leaves the rect null, and the expectations then fail clearly rather than crash. A null image is caught first with ASSERT_FALSE. PrintPage must return 0 for page 1. I render only the first page, using -singlefile so the output name is predictable. Naming the two instantiations FullPage and InsideMargins keeps failures readable.